The update-error tests still reach into the global LastErrorText, clearing it before each case and building the expected box text from it. That global is going away along with the other shared error and SQL state. The tests should check the error box from the user's point of view: what text is shown.

Today init() clears LastErrorText. The blocked-update case then compares the box text exactly to kUpdateError plus LastErrorText. It also asserts that LastErrorText is non-empty and names the blocked file. That ties the test to a process-wide variable. Other tests are dropping LastErrorNumber and CurrentSql and looking widgets up by object name in place of public widget members, so this file has to stop using the global too, or it will not build.

I will split the assertion by case. When the script is missing, the text must still equal kNoSettings exactly. Otherwise I check that the box text starts with kUpdateError and contains the blocked path, and I print the text when the check fails. This keeps the check that the reason names the file, without tying the test to how the message is put together. I remove the clear() call from init(). The checks on the title, the icon, update.sh not existing, the missing text.txt and started_ stay as they are.